When the agreement report's output folder or a rater's data-set paths contain non-ASCII characters, the report does not work properly on Windows. It can fail to create the folder, to write index.html, or to link frame images. Paths given as UTF-8 strings should work the same on every platform, so that users with accented or non-Latin folder names get a working report.

This code keeps paths as std::string, and the rest of the tool treats them as UTF-8. When it builds std::filesystem::path straight from those strings, the parent folder of shown.path, the outDir passed to create_directories, and the path joined with "index.html" all take the narrow characters in the native encoding. On POSIX that is harmless. On Windows the narrow constructor probably goes through the active code page, so a non-ASCII folder name turns into the wrong name. The fix is to build every such path with std::filesystem::u8path, and the other changed files already do the same across the codebase. I prefer that to a local converter: one idiom for all of them, and it matches the rest of the work.

The image link passes outDir as a u8path into detail::RelativeLink. The index path is still turned back into text with .string() before it reaches WriteFileAtomically. That conversion, and what WriteFileAtomically does with the string, still need a look. A test should write a report into a folder with a non-ASCII name, with frames under a non-ASCII rater subfolder, and then check that index.html exists there and that the image links resolve.